Every estimate format that can read from bytes in memory and make a copy of them does so under its own names. Athena calls the copy method UtworzKopie, and a database-backed format cannot do it at all. Each one also repeats the empty-then-clear-on-failure logic. Reading from bytes and producing the copied bytes should work the same way for every format through the common estimate class, so callers and tests can treat all formats alike.

Today TKosztorysZuzia, TKosztorysFwdSt and TKosztorysAth1 each declare their own public WczytajZDanych. Each one wraps its reading in WyczyscDrzewo before and after a failure. Zuzia and FwdSt call the copy ZapiszDoDanych, while Ath1 calls it UtworzKopie. I want the base TKosztorys to own WczytajZDanych and ZapiszDoDanych. A small template, CalyLubNic, shared with WczytajKosztorys, holds the "tree empty first, empty again on failure" rule. Each format then supplies CzytajDane and KopiaDanych as protected virtuals. Ath1 keeps clearing its own last-added-position pointer on failure. Its SaveFile and that of FwdSt should go through ZapiszDoDanych. The database format only works on files, so it goes through a temporary file.

Because the hooks are pure virtual, the test double in this test file must also override CzytajDane and KopiaDanych. Its test fixture no longer seems to need the test configuration base, so plain ::testing::Test should do. Tests should check that the tree is empty after bytes that cannot be read, for each format.